The benchmark program stops compiling once the "Register time" page owns its own handlers. It reaches into the main window for the register and report pages as public members, and it asks the window which row is selected and whether that row is running. Those questions now belong to the page and its day list, not the window. The benchmarks should keep measuring exactly what they measure today: ticks, day picking, report click-to-idle and the growth pairs. They should reach the pages and the running state in a way that does not depend on the main window's layout.

The benchmark drives a real MainWindow. StartTiming sets the day picker through window.tbshtRegister->calAct and selects the first row of lvAct. It then returns window.IsRowRunning(window.SelectedRow()). Tick, PickDay and MeasureGrowth also go through window.tbshtRegister->lvAct, and PickNextDay goes through window.tbshtRegister->calAct. ReportClickToIdle fills the report settings through window.tbshtReport: the two date pickers, the rounding radio group and the two check boxes. All of this assumes the window exposes its pages as members and keeps the row logic itself.

That assumption no longer holds. The register handlers (calActChange, lvActSelectItem, the header click and so on) now live in RegisterPage::ConnectHandlers. MainWindow::BuildRegisterPage builds the page, passes it the window, the undo stack, Running and tmrBusy, and forwards ListFilled and ListClicked. The row-state helpers the benchmark called on the window probably left with the handlers, so the benchmark needs another way to ask whether the selected row is running. The tests already reach the report settings through a SettingsTab() helper in their support code, not through mainWindow->tbshtReport. I want the benchmark to stop leaning on those members in the same way.

I can't cleanly pull in the test support header, so I'll give the benchmark two small lookups of its own. Each takes a const MainWindow& and uses findChild with the page's object name: "tbshtRegister" for the RegisterPage and "tbshtReport" for the ReportSettingsPage. The register page gets that name in AddPage. I still need to confirm that the report page is registered under "tbshtReport", because a miss makes findChild return null and the dereference would crash rather than fail cleanly. Every former window.tbshtRegister->X becomes a call to the register lookup, and every window.tbshtReport->X becomes a call to the settings lookup. The bench needs the RegisterPage.h and ReportSettingsPage.h includes for this.

For the running check, I'll read the selection the way the page does. I take selectedRows(DayListModel::CaptionColumn).value(0) from lvAct's selection model and ask the model, cast to DayListModel, whether it IsRunning. The cast is only valid because the page sets lvAct's model to its own day list. I should check that again, and the bench now includes DayListModel.h for it. If nothing ends up selected, value(0) yields an invalid index. I need to check that IsRunning answers false for that index instead of touching row data. The early return on an invalid first row already covers an empty day.

The findChild lookup runs once per call. PickNextDay calls into the page inside the measured loop, and it looks the page up on every step, so the lookup cost lands in the pickday figures. That cost is small next to refilling the list, but it is worth keeping in mind when comparing against older numbers. The tick loop body itself, window.tmrBusyTimer(), does not change, and MeasureGrowth still times the same two callables per side.

To pin this down, a short smoke run of the benchmark should show three things. StartTiming returns true on the generated folders, so the tick benchmark does not skip. PickDay reports one row per activity and does not raise the "does not hold one row per activity" error. ReportClickToIdle still reaches idle with the chosen start, end, rounding and check-box settings applied.